Update scripts cannot use the UpdatePackage and UpdateCompat operations, because the operation factory cannot create them by those names. Scripts that update package metadata or the compatibility level fail. Both names should resolve to working operations, like the existing file operations.

Today the factory registers eight operations: Copy, Move, Delete, Mkdir, Rmdir, AppendFile, PrependFile and Execute. The factory test's data rows list the same eight, each with a name and an ownName that are identical. So the test checks two things: the factory builds an operation from the registered name, and that operation reports the same name back. I need to register UpdatePackageOperation under "UpdatePackage" and UpdateCompatOperation under "UpdateCompat" in the factory constructor, next to the existing registerClass calls, and include their headers.

The test needs rows for both. UpdatePackage fits the loop as is. UpdateCompat does not. Its operation probably calls itself "UpdateCompatLevel", while scripts refer to it as "UpdateCompat". Rather than rename either side, I'll add a separate row whose ownName differs from the registered name. That way the test fixes the script-facing name and the operation's own name independently, and a later rename of either side gets caught.